The airband frequency check reports its result through a bool return plus a bool& out-parameter that it leaves untouched on failure. Every caller has to seed that out-parameter, and the fuzz harness does so with the inverse of the expected value just to notice it being set. That is fragile and easy to get wrong. The check should hand back one value that says both whether the text passes and whether it names a 25 kHz or an 8.33 kHz channel. A failing text should name no band.

Today CheckAirbandFrequency(text, wideChannel) returns true when the trimmed text is 7 characters, is a number from 118 to 138, and its last two decimals are a multiple of 5 other than 20, 45, 70 or 95. On success it writes wideChannel (true for 00, 25, 50, 75). On failure it leaves wideChannel alone. Callers work around this in awkward ways. In this fuzz harness, checkChannelFile and checkListing set `wide = !row.wide` and `wide = !write.wide` before calling and then compare. The FrequencyCheck std::function type, the dialogue host's checkFrequency, and a lambda in checkListing all carry the same out-parameter shape.

I'll have the check return a small result type with `passes` and `wide` fields. A default-constructed result means failure, with wide false. It also tests true as a bool when it passes, so `if (!check) break;` and `if (const ... check = ...)` read naturally. I'm choosing a struct over std::optional<bool>, which the code might suggest, because a struct names both facts plainly and a failed check simply names no band. Returning {} on each failing branch keeps the body almost unchanged.

Everything that spells out the old signature has to follow: the FrequencyCheck alias, the host interface's pure virtual, its two implementations, the dialogue lambdas, the channel file parser and the list editor. In this file, the checkListing lambda becomes a direct assignment of CheckAirbandFrequency, and both fuzz checks compare verdict.passes and verdict.wide. The table test should pin down passes, the bool conversion, and that wide is false for every failing text.